The benchmark's floor client is meant to send the same bytes after DATA as the engine_client does, so the two runs can be compared fairly. Today, though, nothing produces those bytes outside a real send: the header block and body exist only on the wire. Without them, the floor client has to make up its own message, and the comparison measures different traffic. I want engine_client to be able to write, for a body of a given size, the exact text that follows DATA (header block, empty line, body, up to the final dot) to a file, without connecting to any server.

Today engine_client parses -t, -n, -l and -a plus a host and port, fills a CTAVSMTPMessage with FillMessage and sends it through the connection. The text after DATA is assembled inside the connection: BuildHeader, the empty line that ends the header block, and, for a message without MIME and parts, the dot-stuffed PlainBodyText followed by the end-of-data line. None of this is reachable without a server, so a floor client cannot reproduce it.

Rewriting the header and body logic in the floor client would drift from the engine the first time BuildHeader changes. Capturing a live session would need a server just to produce a file. Instead I add a write mode to engine_client, engine_client -w file -l bytes, that reuses FillMessage, BuildHeader and PlainBodyText directly. The output is header, "\r\n", body, "\r\n", so it stops just before the dot of the end-of-data line. The file is opened in binary mode so the CRLFs survive.

The send path probably sets the message id itself. Here nothing sends, so I set messageId from MakeMessageId on the sender address before building the header, and include mime/message_id.h for it. The empty second argument follows the call's signature, and what it stands for is unclear to me.

I skip dot-stuffing. The new comment rests on the body that FillMessage makes from -l having no line that starts with a dot, and I should confirm that in FillMessage rather than trust it. Parsing changes accordingly. With -w, no host or port may follow and -l must be non-negative. Otherwise the existing rules apply unchanged. The usage text lists both forms and still exits 2. The write mode returns 0 when the flush succeeds and 1 otherwise, reusing the failure code. I need to check that -n is simply ignored in this mode. I also need to check what -a does, because FillMessage would add a part whose text this path does not write.

A test should pin down three things. First, the written file must equal, byte for byte, what the connection sends after the 354 reply, minus the trailing ".\r\n", for a given -l. Second, -w combined with a host or port, or without -l, must be rejected with exit 2. Third, an unwritable path must give exit 1.